When CSM mode keys a slot every frame (CLKA 1023) and then stops, the slot's level in the last keyed frame does not match the hardware. It is documented as a known difference at some timings. The emulation should hold the level in that final frame, and the notes should describe the correct behaviour.

Today the hold rule for CSM is set only when a CSM key-on arrives on a slot that is not keyed yet. In that case holdLevel is true unless the next frame keys again by KON or CSM. A slot keyed by CSM in the frame before as well is already keyed, so that branch never fires. When the run of every-frame key-ons stops, the last frame steps the attack instead of holding. The header comment lists this among the known differences as "CSM stopped after keying every frame (CLKA 1023) at some timings".

I add a second condition beside the existing one rather than widening it. The existing rule relies on !s.keyed and on keyOnNext for a fresh key-on. The new case is narrower: csmNow, csmKeyed, s.keyed, no keyRegister, and no csmNext. The keyRegister check keeps KON-held slots out.

The header comment needs two edits. The hold rule gains a note that the last frame of an every-frame run holds too, and the entry in the list of known differences is dropped. The csm_every_frame_stopped stream should pin the level of that last frame. csm_every_frame must still show the attack stepping from the first frame.